Compiled code still runs slowly in tight loops. The fast form of compiled code only joins a literal with the arithmetic word after it, and I with J. Everything else still dispatches one cell at a time. That includes a comparison feeding IF, a literal comparison followed by IF (with or without a DUP before it), a variable followed by @, ! or +!, and common neighbours such as OVER - or F/ F+. Loops and conditionals pay for this on every pass.

These sequences should run as single steps. What scripts see must not change: patching a branch offset after the word has run takes effect, errors still name the word that failed in the walkback, and tracing still shows every word.

Today translateCell looks at a cell and picks a FastForm. A (LIT) whose next cell is one of the TARKEL_LITERAL_FUSED words becomes a three-cell LiteralOp, and I followed by J becomes IJ. Other built-ins are plain Builtin forms, and heap words become Call, Variable, Constant or TwoConstant. The form's cells count is what dropFastForms relies on: a write into any of those cells throws the form away. So every new fusion only has to state honestly how many cells it reads, and the existing invalidation keeps it correct.

I want four new shapes. The first is (LIT) n op ?BRANCH offset, taking five cells. The second is DUP in front of that, taking six. The third is a test word followed by ?BRANCH offset, taking three. The fourth is a variable followed by a memory word, taking two. On top of that I want a table of fused pairs of built-ins that generalises IJ. The lists (TARKEL_TEST_FUSED, TARKEL_VARIABLE_FUSED, TARKEL_PAIRS_FUSED next to TARKEL_LITERAL_FUSED) belong with FastForm and FastKind. I'm moving those declarations, along with translateCell and coverCode, out of interp.h into a fast_code.h that both this file and the interpreter include. kFastMaxCells is 4 now and has to become at least 6. I'll tighten the static_assert to say why.

Rather than keep a switch per list, I expand each macro into a const Op array and search it with std::find. The lists are short, and translation runs once per cell, not once per execution. Pairs become std::pair entries, and the form records the pair's index so the inner loop can switch on it. IJ then becomes just one entry in the pairs table; it no longer needs its own case. A small builtinAt helper and a testBranchAt helper replace the repeated heapCell-then-builtinOp dance. testBranchAt computes the target from the ?BRANCH offset cell the same way the plain branch case does.

The literal shapes share a literalForm helper. It builds into a copy, so a failed match leaves f untouched. It prefers the branching form when ?BRANCH follows and otherwise falls back to plain LiteralOp. For DUP, the plain kind is Raw, which means "only with a branch": DUP (LIT) n + is left alone. When (LIT) matches neither shape, it still becomes the two-cell literal. The variable fusion needs the cell position as well as the xt, so heapWordForm gains the address. Fusing is sound there because the body lies in the heap, which any memory word may touch. The check that the cell after the form is fetchable now uses the larger cell counts, so a form near the end of memory simply isn't made.

In the interpreter, the fused routines need the same arithmetic as +, <, AND and the rest. So I'm adding a binary<Op> template and routing the plain routines through it. That way a fused form and the word it stands for cannot disagree, for example about wrapping. Those routines still need reviewing to be sure that the stack checks happen before anything is consumed. On failure they must report the word that really failed, such as DUP, <, 0=, 2!, +!, F/, F- or OVER, and I for a return stack underflow.

Tests should pin down several things. A branch offset patched with ! after T has run must take the new path. Each fused shape must fail with the right walkback once its stack is cleared, and each must also give the right answer when it succeeds. A variable whose cells are overwritten after use must be re-read. Pairs must cover float division by zero as well as stack and return-stack underflow.